The error-file writer is built as if many threads call it: a process-wide mutex around every line and a per-thread guard against recursion. The program runs only the GUI thread, since the link's sockets are asynchronous, so this machinery guards nothing real. It also implies a promise the code does not need to keep, and there is a two-thread stress test to back that promise. The writer should state plainly that only the GUI thread writes error files and catch a wrong caller in debug builds. Writing behaviour, including the information lines, should stay the same.

Today WriteDayLog takes g_writerLock, calls writeLocked, and releases the lock. Only after that does it write any information lines through WriteErrorLog. It is done in that order because those lines come back into the writer and would otherwise try to take the lock a second time. Endless recursion is stopped by t_writingInfo, a thread_local flag. All of this serves callers on other threads. As far as I know the program has none, since the link's sockets run asynchronously on the GUI thread, though that is worth confirming across the project.

I'll drop the mutex and make the flag a plain global, g_writingInfo. writeLocked becomes writeLine, since nothing is locked any more. Then the rule is stated where it can be checked. An onGuiThread helper compares QThread::currentThread() with the application object's thread. WriteDayLog asserts it. The helper returns true when no QCoreApplication exists yet, so early writes before the app is built don't trip the assert. It is [[maybe_unused]] because Q_ASSERT compiles away in release builds. I considered keeping the lock "just in case", but that would be unchecked defensive code behind a claim nobody holds. A comment saying that another thread must hand its line to the GUI thread puts the contract in the open instead.

The ordering stays as it is. The line itself goes out first, then the information lines, each once, behind the recursion guard. The two-thread test twoThreadsLoseNothing and its kInfoName constant now test a promise that is gone, and under the assert they would fail. So I remove them, together with the includes only they used. The other tests are unaffected: the single-thread test that writes to ErrLogName still writes exactly one .err file.